When a split writes to removable media and also makes recovery parts, the "insert next disk" prompts count only the data parts. A run that needs extra media for recovery parts reports too few disks. The prompts should give the true number of media the split needs, with recovery parts counted after the data parts.

In SplitPart, I pass the number of data parts to FRun.ReadyToWrite as the total. The run context uses that total when it asks for the next medium, so the engine's own prompt says "disk N of parts". Recovery parts go on further media, so that number is too low. The GUI handler works around this by recomputing the count itself from Splitter.SplitCount() plus RecoveryParts() when splitting. I would rather have the engine pass the real total and have OnNextDisk carry it, so every caller sees the same number.

There is a trap. A split read from a stream writes no recovery parts, because its parts are not known until the stream ends. RemoveStaleFiles already encodes that rule inline with SourceStream == nullptr. I am moving the rule into a settings method, SplitRecoveryParts(), and using it in both places so they cannot drift apart. A test should pin down two cases. A file split with recovery parts asks for parts plus recovery media. A split from a stream asks for parts only.